When the disk fills part-way through writing a contract prices document, the failure should still read "Cannot write <path>: No space left on device" and no partial file should remain. The current test only covers a disk that is full from the first byte, and only checks that the reason appears somewhere in the text. It should cover both cases and check the exact message.

Today writeContractPricesFile opens the file buffered, writes everything, flushes, and on failure reports file.errorString(). The test fills the disk completely and only checks that the text contains "No space left on device". A real disk usually fills mid-write, though. A buffered write can then take part of the data, come up short, and leave an error string that may not name the lack of space. The writer is moving to an unbuffered open plus a helper that writes everything and returns the reason, so the write that hits the full disk is the one that reports it. The test should pin this down for both shapes.

I loop over a room of 0 and 10000 bytes. SCOPED_TRACE tells the two runs apart. FullDisk gets a leaveRoom call that hands back space from its filler file, and it returns false when the filler is too small, so I assert on it. 10000 bytes is far below the 256 KiB document, so the write starts and then fails. Since the file system counts whole 4 KiB pages, the exact room is approximate. I compare the whole message, "Cannot write " plus the path plus ": No space left on device", so a missing path or a stray "Unknown error" is caught. I also check that the file no longer exists. If the disk cannot be set up, the test is skipped.